A GIF with a comment, application, graphic control or plain-text extension after its last image, or with a stray zero byte before an image, comes through with an extra empty frame. Frame counts, previews and compiled cards then disagree with ImageMagick. Only real images read whole should count as frames.

Today TGifFrame::LoadFromStream reads the extensions and then peeks at the next byte. If that byte is end of stream, the 0x3B trailer, or 0, it returns early, leaving a frame that has no descriptor and no pixels. That frame still reports Whole() as true, because whole_ defaults to true. So GifScreenOf, FlashDecoder::Keep and the note lambda in ScanFlash all treat it as an image. I could special-case a zero width or height in each caller, but the reader is the one that knows no image followed the extensions. So I'll record that on the frame as extensionsOnly_, reset it in Clear(), and expose it next to Whole() in the header.

On the decoder side, one helper will combine Whole() with not-extensions-only. Keep skips such frames silently, without calling NoteCut, since a trailing comment is not a cut file. The tests need a set of tiny GIF cases: each extension kind after the image, no trailer, extensions cut partway, and a zero before a second image. Each case should check scan, decode, compile, project reload, and the count ImageMagick gives.